The same small closer struct for std::FILE, fclosing in a unique_ptr, is copied into the tile image reader class and into at least two other source files. Each copy can drift on its own. We want one owned-stream type, declared with OpenFileForReading, that every caller uses.

Right now the reader class declares its own private FileCloser functor and holds its file as std::unique_ptr<std::FILE, FileCloser> file_. The JPEG loader and the content-kind detector each carry their own copy of FileCloser, plus a FileHandle alias. The copies are the same today, but nothing keeps them that way. OpenFileForReading already returns a raw std::FILE*, so the natural home for an owning wrapper is next to that declaration in the platform file-streams header.

I'll define FileStreamCloser and the FileStream alias there, with <memory> included. Then I'll drop the private functor from the class and change file_ to FileStream. FileStream is still a unique_ptr with a deleter that calls fclose, so get(), reset() and the null checks in ReadHeader and the other methods should behave the same, though the .cpp uses still need a look. This class header now includes the platform header, so it also needs that include. Existing tests that open, read and close files should cover this. No behaviour change is intended.